The window currently opens its history file separately for saving lookups, for keeping marks and notes, and for reading a --saved lookup. It should work through a single open history for all three, with --no-history still only stopping lookups from being saved.

Right now main hands SavingThread a LookupHistory from OpenWindowHistory, which holds an optional place and warns when none is found. WindowMarksFile picks the place again for KeepMarksIn. OpenSavedLookup builds its own SavedLookups from ChooseHistoryFile. That is three independent routes to the same file. Each one decides separately what to do when no place can be found, and the history is opened more than once. I'd rather OpenWindowHistory open one History, with kSavingLockWait, and return null on a HistoryError. A separate SavesLookups then reports whether saving is on: off with --no-history, and off with the existing warning when no place is found. SavingThread gets a LookupHistory wrapping history.get(), or null when saving is off. KeepMarksIn and OpenSavedLookup get the same pointer.

One edge case is a --saved lookup when the history is null. There I call ChooseHistoryPlace again so that its error says why there is no history, and that goes out on standard error as before. The not-found message now names history->Place(). The marks tests should construct a History, hand its pointer to KeepMarksIn, and read marks back through a fresh History on the same file to confirm they were persisted.